Two list views each work out for themselves where their right-click menu opens. A mouse click opens it at the pointer, and the keyboard menu key opens it at the selected row. The same logic is copied into both views, so they can drift apart. Any list view should get this placement from one shared place.

Today CK7TListView::contextMenuEvent and RecordListView::contextMenuEvent each compute the point themselves. They start from event->globalPos(). If the reason is not QContextMenuEvent::Mouse and SelectedRow() is at least 0, they switch to the centre of the selected row's first-column visualRect, mapped through viewport()->mapToGlobal. Both then call ShowListContextMenu. Both use SelectedRow() and Rows(), which probably come from the shared base CListViewExs. That makes the base class the natural home for a ContextMenuPosition(const QContextMenuEvent&) const helper.

The helper keeps the same condition in inverted form. It returns globalPos when the reason is Mouse or when no row is selected, and otherwise the row centre. I read the base model through m_rows there. The header needs to include QContextMenuEvent. A test should check three cases: a mouse-reason event gives globalPos, a keyboard event with a selection gives the row centre, and a keyboard event with no selection falls back to globalPos.